When a patch run is being closed, the artefact check trusts the run's result list for any file with a prefix. If that artefact was deleted after the run, requests still move to the next phase and get attachments. The check should fail whenever an artefact is missing from disk, so that no request advances and nothing is attached.

In VerificaArtefatos each file of the patch is rebased and mapped to its artefact. The code then decides whether that artefact counts as generated. For paths where GetPrefix returns an empty string, it checks that the artefact exists on disk. For prefixed paths, it only checks that stlResult contains the artefact, ignoring case. So a prefixed artefact that the run listed, but which is gone by the closing step, passes the check, and TramitaEAnexa goes ahead. I want the check to require the file on disk in every case, and to keep the stlResult membership test for prefixed paths. The condition becomes: the path is unprefixed or listed, and in both cases the file exists.

The EHomologa thrown with ARTEFATO_AUSENTE stays the same, so the message still names the artefact. A test should run the generation, delete one listed executable, and confirm that TramitaEAnexa returns false. It should also check that the last message names that file, that request 0000000502 stays in phase 040, and that no attachment folder is created for 0000000501. Then it should restore the file and confirm the closing step succeeds.